Golden-run test cases cannot yet exercise live editing. An @edit directive rewrites a file in the case's folder before the run starts, so nothing can check how the player reacts when a source file changes while it is running. Case authors want to say that an edit happens a given number of milliseconds into the run, and to turn on live editing for the reader with an @watch directive. Then file-watching behaviour gets the same golden coverage as everything else.

Today Run goes through the directives of one run and applies @edit at once through Edit(d.arg), before the headless game starts. @slot, @soundfont and the rest are also set up ahead of time. The headless object already takes timed callbacks (call_at is used elsewhere for things like fail_surface), so the natural path is to schedule the edit instead of doing it right away. I keep the existing @edit PATH form and add @edit MS PATH ... as a variant. The only way to tell them apart is whether the first word is all digits. A small Timed helper checks that the first space-delimited token is non-empty and made only of '0'–'9'. A path that is purely numeric would be read as a time. That seems an acceptable limit in test fixtures. When Timed holds, I read ms from the args stream, then capture the rest after the first space and call Edit on it inside the callback. If Timed holds but the read fails, the branch falls through to the plain form.

@watch just records a flag. It only means something alongside the reader options, so after the loop I copy it into options->watch when options exist. Play_options needs a watch member, and the player side has to honour it, which still needs a look. A test should pin down that an edit timed partway into a run shows up in the output after that point and not before, with and without @watch, and that untimed edits behave as before.